The ternary in main that creates the application object is laid out differently from how the project's formatter lays it out today. Other files also drift from the formatter. The code should match the formatter's output again, so that running it leaves no changes and review diffs stay clean.

In main, after the message handler is installed, the ternary that picks between a QGuiApplication and a QCoreApplication, depending on drawsSheet, breaks before the question mark. Both arms hang far to the right, past the end of the declaration. The formatter now puts the condition and the first arm on the declaration's line and lines the colon arm up under the question mark. This is only layout. The condition, both make_unique calls and the unique_ptr<QCoreApplication> type all stay as they are, so nothing behaves differently.

The same formatting pass also touches a test helper. There the QDate include moves up with the other includes, and the Services initializer in quietProgram is broken one argument per line. I am not changing any logic or reordering any code by hand, so I see nothing new for a test to check. The check that matters is that the formatter leaves the file unchanged and that the build still passes.